Passing a barcode to a USB Unit currently sits inside CUnitComms, the class that handles the screenshot workflow and opening Units. The barcode dialog and the control-command path should both use a standalone barcode operation instead. Messages and outcome codes must stay the same.

Right now CUnitComms::PassBarcode is a static member with no real tie to the rest of CUnitComms. It opens a CQ47CommsRouter on the named USB device and calls SendBarcode. It shows a W32Message when the port or the Unit fails and returns -1. Otherwise it returns the outcome code and adds a note when that code is nonzero. Both CBarcodeDlg::Send, on its worker QThread, and the ctl Barcode command call it. That makes the dialog include UnitComms.h only for this one function, and it keeps AppValues.h in a file that is otherwise about screenshots.

I am moving it into its own unit as a free function, PassUnitBarcode, declared in unit/ops/UnitBarcode.h. A static method on a stateful class suggests state it does not use. The dialog includes UnitBarcode.h and Q47CommsRouter.h in place of UnitComms.h. The ctl file adds the new header. The screenshot file drops the function, its AppValues include and the barcode wording in its header comment. The behaviour has to carry over exactly: -1 on failure, the raw outcome otherwise. A test should pin down that -1 still maps to CTL_FAILED, 0 to CTL_OK, and a nonzero outcome prints its text and fails.